Frame inputs are taken only as raw frames of a size known before opening. A Y4M file is a stream header followed by frames, each behind a FRAME line, and its header decides the frame size. The tool should accept such files and read the header first. It should step over each FRAME line and compare only the planes. Mapped files and files read with read() must give exactly the same frames. That must hold when lines and frames cross page or window edges, and when many small frames share a page. Otherwise a mapped Y4M comparison could silently measure the wrong bytes.

Today `open_frame_input` takes a buffer and a frame byte count along with the path. So the caller must know the frame size before the file is open. That works for raw inputs, where the size comes from the options. It cannot work for Y4M, where the stream header gives width, height, chroma and depth, and so the frame size. The header has to be read and the format agreed between both inputs and the options before anyone can size a buffer or start handing out frames.

So I split opening from starting. Opening takes only the path and the output file and says what the input is. It can now fail in new ways: a container, a bad or cut-off header, or a failed read. A second step, `start_frames`, hands over the buffer and frame size once the format is settled. I considered leaving the buffer in the open call and parsing the header inside it, but the buffer's size depends on that header. I also considered letting mapped Y4M inputs fall back to reading, but that throws away the mapping that large inputs gain from.

In this test file, the `Opened` helper has to open first and then start frames only when opening succeeded. `TheReportsOwnFileIsNoInput` no longer needs its 6-byte buffer, because the output-file refusal happens at open time without one. The declarations probably now live in `frame_input.h`, since `MAP_MIN_BYTES` leaves `platform.h`, so the test includes that header.

The new test has to cover the hard cases. FRAME lines vary in length: mostly bare, some with parameters, and a few within a handful of bytes of `Y4M_LINE_MAX`. That way the line scanner is pushed near its limit, and lines land anywhere relative to page and window edges. The window is set to one, two or three pages, or left at the input's own size. Both lines and frames then straddle window boundaries often. Frame sizes run from 6 bytes (W2 H2 4:2:0), where many frames share one page, through 294 bytes (C420jpeg 14×14) and a 10-bit 4:4:4 case, up to a full 352×288 frame. Each file grows to at least twice `MAP_MIN_BYTES`, so it is mapped rather than read.

For each frame I check several things. The mapped and read inputs return the same status. Both point at the exact bytes recorded where that frame's planes begin. The mapped input is still mapped, so a silent fallback to read() fails the test. `measure_in_place` over the pair also comes out `whole` with a zero squared-difference sum. After the last frame both must report `end`. The read twin is the same file opened the same way with `mapped` cleared. It probably continues from the same offset after the header, which is worth confirming in the open path.

Elsewhere, the pair code's `open_input` needs messages for the new open failures. Format agreement between headers and the given options becomes its own step, reporting which options disagree. `summarise` no longer sets `left_over` itself. The platform layer loses the window constants and gains file-size, seek and offset primitives for the frame-input code. Those call sites still need a look so that nothing still passes a buffer at open time.